On the Linux (GTK) shell, exporting a decrypted file from the page does nothing useful. The blob download is not saved anywhere, and the page never learns whether it worked. Exports should land in the user's download folder. The page should then be told the file name on success, or the error on failure, so it can report the result.

Right now GtkShell::run sets up the WebKit web view and registers our custom scheme with the security manager as secure, CORS-enabled and local. Nothing handles downloads. When the page triggers an export of a decrypted file through a blob URL under our origin, WebKit has no handler that saves it, and no outcome gets back to the page. I want the download plumbing kept out of run(), so I'm putting it in a separate gtk_downloads unit with an attach_downloads(web, prefix, callback) entry point. I only want blobs from "blob:" + kOrigin + "/" to be accepted, because that is what the page produces for exports. Which other URIs reach this handler, and what it does with them, is still for me to settle.

The callback gets a DownloadOutcome. I turn it into JSON: {ok:true, name} on success or {ok:false, error} on failure, and emit it on the window as "vl://download". I ignore the emit_event result, since the download itself can't be undone and a dropped event can't be retried. Registration has to happen after the security manager setup and before automation starts, so every page load is covered. The page side probably needs a listener for this event. A test should check both payload shapes and that a non-origin blob is not accepted.